The scaled 16x16 candidate pass is still a stub: ZuvoScaledPlanePass clears every area record, so no 16x16 area ever offers a scaled candidate. We want each area to get real scaled candidates, so the encoder can choose halved coding where it pays off.

At the moment ZuvoScaledPlanePass loops over (width/16)*(height/16) area records and memsets each one to zero. The header comment says the same thing: every area record gets its list, but for now the count is 0. The candidate generation itself goes in a new module, zuvo_scaledcand.h. For each area it builds fill, run and intra candidates for the halved 8x8 block and scores them by a pixel-doubled SAD against the full area. ZuvoScaledPlanePass just has to drive that work.

I'm using the existing ZuvoPassJob and ZuvoRunWorkers machinery instead of writing a serial loop, because ZuvoPlanePass already follows that pattern. That way the scaled pass uses the worker threads too, and job.routine points at the per-area item function. When the job has zero items, I skip the worker run. On inter frames, an area whose halved block exactly matches the reference returns no candidates, since skipping gives the same result. A test should check that key frames always get a list, and that exact-match inter areas get an empty one. The header comment needs to point to the new module instead of saying "none yet".